Link detection in the report box is only benchmarked when the box is filled from code. Nothing measures what a user does: pasting one long paragraph full of web addresses, then typing a key in the middle of one of them. On large text the box may fall behind the keyboard, and we would not know how much of that delay is the text itself, how much is drawing the underlined links, and how much is detection. I want these costs measured up to about 1 MB. The goals: pasting grows linearly with size, and a key typed into 1 MB costs at most 50 ms more than it does without detection.

This file holds one benchmark, BM_LinkDetectFill. It varies the number of runs, whether they hold addresses, whether there is fill, and whether detection is on. It times filling the box, with a goal of linear cost and 1600 runs under 50 ms. Nothing in it edits the box the way a person does. Yet the paths a user hits are different. One is a single paste that arrives as one huge paragraph. The other is a keystroke inside an address, which makes detection look at that paragraph again. The relinking code is being reworked so that edits are marked without redoing the whole paragraph. I need numbers that show whether that rework pays off, and that will catch a regression later.

I will add two benchmarks. Both build their text from one paragraph of addresses separated by spaces, sized from 128 KB to 1 MB in powers of two. One paragraph is the worst case for anything that works a paragraph at a time. The box is a real, shown RichTextBox at 640 by 480, so layout and painting are part of the cost. Detection is switched on with EnableUrlDetect and switched off again in the destructor, so the benchmark cases do not leak state into each other. Every step ends with the existing settle() helper. That way any work detection defers to the event loop is counted, and the time is not stopped the moment the insert call returns.

The paste benchmark clears the box with the timer paused, then times insertPlainText followed by settling, with detection off and on. The typed-key benchmark pastes once, then puts the cursor just after the "page/" found from the middle of the text, which lands inside an address. Each iteration times one "x" key press and release sent through the event system, as a user's key would arrive. The Backspace that restores the text is not timed, so every iteration starts from the same document.

A plain with-and-without comparison would blame detection for too much. Once the addresses are underlined and blue, the paragraph breaks into many format ranges, and laying those out costs time whatever marks them. So I add a third case. Detection stays off, and every address is underlined in blue by hand, using findLinks on each paragraph inside one edit block, which gives the same text in the same formats. Because markByHand also calls clearLayout on each block before merging the formats, that case pays a full relayout during setup, which is untimed. What it measures is the steady cost of a key in text that is already formatted. Marking by hand with detection on makes no sense, so the argument list is built with Apply from three pairs: unmarked without detection, marked without detection, and detected.

The header comment gets a paragraph that states these benchmarks and their goals next to the existing fill goal. I also need includes for QKeyEvent, QTextBlock and QTextLayout. Cursor positions come from QString sizes and are cast to int where QTextCursor wants it.

These are measurements, not pass or fail checks. The paste times should roughly double from one size to the next. At 1 MB, the typed key with detection should stay within 50 ms of the undetected box, and it should be judged against the marked baseline to separate detection from layout. Whether incremental marking still gives the same result as a full scan is a correctness question, and it belongs in the link tests, not here.